Today a control can be made the parent of itself, or of a control that sits above it in the same tree. This closes a cycle. Since parents destroy the controls they hold, such a tree can never be freed. Setting such a parent should be refused with a clear error, and the existing tree should stay untouched.

TControl::SetParent returns early only when the new parent equals the current one. It then detaches from the old parent through ControlRemoved and attaches to the new one, with no check for where the new parent sits. Two cases slip through. One is passing a control as its own parent. The other is passing one of its descendants, such as making outer the child of inner when inner already sits under outer. The result is a cycle in the parent chain. Parents free what they hold, so destruction can't end cleanly.

I'll walk from the proposed parent up through parent_ and throw if I meet this. The check has to come before ControlRemoved so the tree is unchanged when it throws. The exceptions header needs a new EInvalidOperation class and the message kControlParentSetToSelf. The test should cover both self and a descendant. It should check the exception type and text, and that the parents and ControlCount are unchanged afterwards.